The parameter and motion tests each define their own local table type for "this call must be refused" cases, along with an identical loop that sets the mode and checks the exact exception and message. The tests should share one helper so that the duplicated table type and loop live in a single place and future refusal tests stay consistent.

Today RefusedArgumentsSendNothing in ParamTest declares a local struct Case with op, mode, call, type and text. It fills a const array of cases and loops over them. For each case the loop adds a SCOPED_TRACE of op and text, calls SetMode, and runs test::ExpectThrowExactly against "[orvane::zkt::Robot::<op>] <text>". RefusedCommandsSendNothingAndKeepTheCounter in MotionTest repeats the same struct and loop word for word. Because the copies can drift apart, and any change to the message prefix has to be made in each of them, I want one definition in the shared fixture header. The fixture is probably SimRobotTest.

My plan is a plain struct at namespace scope plus a member function on the fixture that takes a vector of them. A member is needed because the loop calls SetMode and relies on the fixture's robot. The case lists themselves stay where they are, and each test passes its braced list straight to the helper.

The struct holds a const std::type_info& member, so it cannot be assigned. It can still be copy-constructed, and that is enough for building the vector from an initializer list.

The header needs <functional> and <typeinfo> added. The per-case trace has to stay so that a failure still names its case. SetMode asserts on failure, and that only returns from SetMode itself, so the loop keeps running on a mode failure as it did before.

Both tests must keep the same behaviour afterwards. EXPECT_EQ(Requests(), 0u) should still pass, and the motion test's next command should still be number 1.